The notebook class has grown into one object that holds everything at once. That covers the card shown in the editor, its files, snapshots, journal and draft, the password of a protected card, the strip of card names with its selection, and every command. The strip code indexes a raw vector and keeps a separate selected position by hand, so the rules for renumbering and reselecting are spread across the commands. I want the state split into parts that each own their own rules, and the notebook left to carry out the commands that span them. Behaviour must stay exactly the same, and every rule must still be testable without a widget.

Right now Notebook keeps `strip_` as a vector of StripEntry and `selected_` as a bare int, with `current_` holding the shown card's number, files, name and sync link. Every strip command works on both the vector and the int by hand. deleteCurrentCard erases the entry, then decrements every card number above the deleted one. It then steps the position back if it ran past the end, and finally loads that entry. addAndOpenCard pushes an entry and sets `selected_` to size minus one. The move commands check bounds with size casts and adjust `selected_` themselves. swapWithNext swaps names and content files field by field and patches `current_.number`. The same bookkeeping is repeated in many places, and only convention keeps the selection valid.

Once the header is split into OpenCard, CardProtection, CardStrip and LineFeed, these commands have to talk to the parts through their interfaces. I'm giving the strip a small vocabulary of its own. `append` returns the new position and `select` takes one. `selected` and `selectedEntry` read the current pick, `entry` reads any position, and `has` checks a bound. `update` rewrites a name and file, `swapWithNext` swaps the payload of two neighbours, and `remove` deletes an entry. The renumbering after a delete and the rule for which entry gets selected next both move inside `remove`. The rule is that the following card takes the place, or the card above when the last one went. That keeps the rule in one spot where it can be tested. I could have kept the vector public and just wrapped `selected_`. But then the delete rule would still live in the command, and the point of the split is that the strip owns its selection.

The shown card goes through `card_`. `card_.current().number` is read and `card_.renumber` is called in swapWithNext. `card_.setSyncLink` replaces the direct write to `current_.syncLink`. `card_.dropSnapshotsJournalAndDraft` replaces `dropSafetyNet`. `dropCard` becomes a free function over the store, because it only touches the index. Draft logic such as takeDraft, discardDraft and draftFileOf leaves the drafts source and moves into the open card. restoreDrafts stays a notebook concern, since it offers drafts at the next start.

There are edge cases I have to keep. In editCurrentCard the entry reference was live across the update. Now I hold the position and read `strip_.entry(position).name` after `update`, so loadCard gets the new name. In deleteCurrentCard I take a reference to the selected entry for the prompt. That reference must not be used after `remove`, which is why the following load reads `selectedEntry()` again. moveCurrentCardDown must still refuse position 0 and the last position. moveCurrentCardUp must still refuse anything below 2, so nothing moves above the main card. swapWithNext must leave the shown card alone when it is neither a nor b, including when the editor holds no card after a failed load.

Other parts have to follow. The constants kMainCard, kFailedCard and kNoCard move to their own header, along with the strip entry type. Everything that referenced `current_`, `cardPassword_` or `mainContentFile` needs a look. loadCard on the notebook probably becomes a thin call into `OpenCard::load`, which now returns a bool. popupText moves out to a free function.

For tests, the strip should be pinned on its own. Removing a middle entry must select the one that followed and lower the higher card numbers. Removing the last entry must select the one above it. `append` must return the new position. `swapWithNext` must swap names and files while each position keeps its card number. The existing notebook tests should be checked as well. Delete, the move limits at 0, 1 and the end, editing with a new name, and renumbering of the shown card should behave exactly as before.